When a server is started so that others can reach it at a shared, advertised address and its requested port is already taken, the start-up quietly moves to the next free port above it. Whoever is given the advertised address then tries a port where nothing of ours is listening. For a shared server the port should be held exactly as asked. If it cannot be bound, start-up should fail with the usual bind-failure message instead of drifting. Local, unshared use should keep today's behaviour of stepping past busy ports.

Today `open_listener` begins at the requested `port` and, on `address_in_use`, writes the "port in use" line and tries the next port. Per its header comment it goes up to 100 ports above the start and never past 65535. Any other bind error returns `kBindFailed` straight away. `run_server` just forwards the port, and `RunningServer::start` calls `run_server` without any hint about whether the server is shared. So the fallback always applies. That suits a local user who only needs some free port, but it is wrong once the address has been handed to others. The `on_serving` callback does build the link from the port actually bound. Still, anyone holding the shared address probably expects the requested port.

I want a boolean on `open_listener` that makes an in-use error count as fatal, returning the same `kBindFailed` text with the current port and the error message. I also want the same boolean on `run_server`, and `start` should pass its `sharing` value through it. I'll give both header declarations a `false` default so that `serve()` and other callers keep the stepping behaviour unchanged. The `open_listener` comment needs a note saying only `port` is tried when the flag is set. The check fits naturally beside the existing non-in-use test, because both end in the same early return. When the flag is set, the "in use" line is no longer written, so no "in use" line comes before the failure message. I could have made the fallback range a parameter, but that is more general than needed.

Tests should cover three cases. First, with a fixed port that is already bound, `open_listener` fails and names that port, and no other port gets bound. Second, with the flag off, it still moves up. Third, a sharing `RunningServer::start` on a busy port reports a failure rather than settling on another port.